Callers of the recording module have to thread an error number and a sweep count through separate out-parameters, then build the one-line failure text themselves. There is also no error number for a recording that cannot be written. The module should report failures as one error value that carries the number, the file and a readable reason. A failed write should get its own number and text.

Today errorDescription maps each AbfError number to a phrase, and abfOpenFailureLine builds a single line naming the file. Every caller still opens with file.open(..., sweeps, error) and then glues an "Error opening file" heading (in GetInfo, "Error opening file in GetInfo") to abfOpenFailureLine itself. GetInfo, pscDetectFile and SpikeRun::open each repeat this. Since AbfFile::open is moving to return Result<int>, the error side needs an Error built from the number. That job belongs here, next to the text tables. So I add abfError(error, fileName), which wraps the number, the file and abfOpenFailureLine as the reason. The header has to include params/result.h for Error. I also add kAbfErrWrite = 1056 with the text "could not be written", so writers have a listed number and do not fall into the unknown-number text.

The callers then change to read the Result, so that open's value becomes the sweep count, readPointsScaled gives .valueOr(0), and pscSetupChannel's code gets wrapped through abfError. A test should check that abfError keeps the number and file. Its reason should equal abfOpenFailureLine, including the unknown-number fallback, and 1056 should give the write text.